Some of the source doesn't match the project's formatter settings. A number of declarations, initializer lists and statements are wrapped well short of the configured column limit, and some include lists are out of order. Running the formatter over the tree produces a noisy diff. The whole tree should match what the formatter outputs, so that future reviews only show real changes.

In this test file, the `sizes` table in `OddSizesGiveTheSameEdgelsOnAnyThreadCount` is wrapped across three lines. The formatter would pack it into two rows of six pairs, aligned under the opening brace. The values stay the same: twelve pairs from {61, 40} through {300, 2}, including the sizes near the 125-row band boundary and the degenerate single-row, single-column and single-pixel cases. Only the layout changes, so the test still checks that each size gives the same edgels on any thread count.

The same cleanup covers other files. It rejoins function signatures that the wider limit now fits, sorts includes alphabetically, splits single-line switch cases and a one-line struct, and drops a stray blank line. I'll take the formatter's output as it comes rather than hand-tuning it. That keeps the tree stable under repeated formatting, and the test suite only needs to build and pass unchanged.